When a workstation starts on an empty forecast table and the user agrees to build it, the first build can stall on a busy cluster. Workstations on the other nodes keep saving orders, and the build waits on them with no word to the user about why and no way out short of killing the program. The start-up build should, after it has waited a while, say that other workstations' saves on the cluster's other servers are holding it up and ask whether to keep waiting. A No should leave everything unchanged and be asked again at the next start, just as declining the first question is.

Today firstForecastBuild checks whether the table is empty and asks the forecast question. It then takes a LongJob and the FirstBuildLock, checks again, and calls rebuildForecastTable with only a base date and progress. The rebuild can already take a waiting callback, which probably fires each time it waits on other nodes' saves, and the explicit-rebuild path already uses it to show the user why it waits and let them cancel. The start-up path passes no callback, so it just waits silently for as long as it takes.

I'll pass a waiting callback from firstForecastBuild. The first time it is called, it starts a QElapsedTimer. Until askAfter has passed, it returns at once, so short waits on a normal day don't pester anyone. Once askAfter has passed, it asks a yes/no question through the prompter, naming the cause: other workstations saving at the same time on the cluster's other servers. A Yes restarts the timer, so the question comes back after each further period of the same length. A No throws ForecastBuildCancelled out of the rebuild. The waiting callback's int argument isn't needed for this. askAfter becomes a parameter that defaults to one minute, so tests can use a short value.

The cancellation has to pass through runAction, which probably catches errors and reports them as a failure. So I wrap the runAction call and catch ForecastBuildCancelled myself, mapping it to Declined rather than Failed. That way a No here looks to the caller exactly like a No to the first question, and the build is offered again next start. I rely on the rebuild leaving the table unchanged when the callback throws, since the explicit cancel path already depends on that. I should confirm that the exception really does propagate through runAction and isn't swallowed there. The LongJob and the lock release through their destructors during unwinding. The header comment needs to describe the new behaviour and the default.

For the test, the busy-node worker threads in the existing cluster test should move into a reusable BusyNodes helper. A new test runs firstForecastBuild on an empty table with a small askAfter while nodes 2 and 3 save. The scripted prompter answers Yes to the forecast question and then No to the waiting question. The test should check that the result is Declined, that the table is still empty, and that the waiting question's text mentions the other servers.